After an edit is saved, undoing it leaves the library marked as unedited even though it no longer matches the file. Redoing back to the saved state also shows the wrong mark. The edited flag and the window title's mark should say whether the library matches the last opened, imported, saved or new state wherever undo and redo lead.

Today each EditAction stores a single bool, earlierEdited, taken from DataEditStatus before it runs. Undoing the action clears the edited flag only if that bool was false. That works until a save happens inside the history. Cut on a clean library and then save: the cut's stored bool is still false, so undo clears the flag even though the library now differs from the file. The reverse also goes wrong. Edit, save, undo, then redo returns to the saved contents, but markEdited just sets the flag. A per-action boolean cannot express "same as the file", because the saved state is a position in the history, not a property of any one action.

So I'll give each action its own history point, taken from DataEditStatus when the action is made, plus the point that was current before it ran. Performing moves to its own point and undoing moves back to the earlier one. DataEditStatus keeps a saved point, and the flag becomes currentPoint != savedPoint. clearEdited records the current point as saved. edited() stays for edits outside the history by setting an unreachable saved point. One case needs care: a new edit after an undo leaves the saved point on the discarded branch. Since points are unique, it can never match again. The test should run sequences covering save then undo/redo, undo back to the saved point, import and open, checking both the flag and the listener value.